The C++ sources are not formatted consistently. Some wrap long expressions early, and some lines run past the line-length limit that the project's formatter settings now use. The code should be reformatted to that one style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In RasterCanvas::SetPixel, the byte offset into image_.rgb is computed as (y * width + x) * RgbImage::kChannels. Right now that expression is split at the inner addition and hangs off the opening parenthesis. The wider column limit lets the whole inner sum sit on one continuation line. The trailing multiply by kChannels goes on the line below. This is a whitespace-only edit. The bounds check, the static_cast<size_t> conversions and the three channel writes all stay exactly as they are. I will not be tempted to restructure the arithmetic or add a helper, because this pass has to stay purely mechanical.

The same reflow applies across the other sources. Short case bodies join their labels, long for-loops and braced initializers wrap, and a stray blank line in an anonymous namespace goes. Since nothing semantic changes, the existing tests should pass unchanged, and that is the check I care about. The one spot worth checking is the reflowed test byte literal: every value must still be in the same order.